The NewImage test file does not match the project's formatting style. The access specifier in the fixture class sits at column zero, and one trailing comment is not lined up with the comment below it. Reformat the file so a format check passes cleanly and future diffs stay free of whitespace noise.

The NewImage fixture, derived from EditorFixture, puts its protected specifier flush at the left margin. In NewSizeThenZoomStepScalesTheNewDocument, the "// Zoom +" comment after choose_menu(61) uses a two-space gap. The comment on the next line, after the view_width check, sits further right. The project's formatter probably wants access specifiers indented by two columns, and trailing comments on consecutive lines aligned into one column. These two spots are the drift. The fix is simply to apply that style: indent the specifier and pad the Zoom comment so it lines up with the "64 x 105 / 100" note.

I'd rather run the formatter than hand-edit, since that keeps the result identical to what a check would produce. Other test files may need the same pass, and that still needs a look. Nothing changes in behaviour. The expectations, menu indices and sizes stay as they are, so no new test is needed. The existing tests just need to keep passing.